The parser checks whether a byte belongs to a name once for every byte in many rules, and that check costs several comparisons each time, so it is a hot spot on large inputs. Make it cheaper without changing which characters count as part of a name.

Right now is_word_char in Parser tests is_letter, then is_digit, then compares against '_'. is_letter folds case with c | 0x20 and then does two range checks. That is a chain of branches for every byte of every name the parser scans. The set of accepted characters is fixed, so I can compute it once as a 256-entry constexpr boolean table (kWordChars) and reduce the check to a single indexed load. Inside the table I write out explicit ranges for a–z, A–Z, 0–9 and '_' instead of reusing the 0x20 trick. That way the accepted set is exactly those four groups and nothing else, and bytes at or above 0x80 come out false.

The table has to be indexed through unsigned char. If plain char is signed, a negative index would read outside the array. It also needs <array>. I leave is_letter and is_digit alone because other code may call them. A test should run all 256 byte values through is_word_char and compare each result with the explicit rule. It should make sure high bytes give false, and also the bytes just outside each range, such as '@', '[', '`', '{', '/' and ':'.